A calendar day can carry only one name today, the holiday or fast. Rosh Chodesh, the special Shabbatot, Israel's modern days and minor observances never show, so users who follow them have to look them up elsewhere. We want a rule setting that gives each day all the names it has, the holiday or fast first, so that every view, listing and exported calendar can show them. With the setting off, output must stay exactly as it is. The day fuzzer must check the new names as well, so that their order and the off case cannot drift.

The fuzzer builds a CalendarDay from arbitrary 32-bit month, day and year plus random Rules (name form and inIsrael). It then checks in checkDay that the fields agree, that the Omer day is within 0 to 49 and matches its text, that any holidayName is non-empty, and that a weekly portion falls only on Saturday. Now that days can carry several names through dayNames and the moreDays rule, the fuzzer covers none of it. The other files are moving from holidayName to the name list, so the list has to be pinned down as a contract.

I'll draw moreDays from the input like the other rule flags, so both paths get fuzzed. I'll keep the holidayName result in a local instead of scoping it to the if, because the new checks compare against it. The invariants I want: when there is a holiday, the list is non-empty, names[0] has kind Holiday and the same text. With moreDays off, the list holds exactly the holiday or nothing, which is what keeps older output unchanged. Every text is non-empty. The kinds strictly increase, so each kind appears at most once and the holiday always leads. The views rely on that order. I'll also require adjacent texts to differ. Strict ordering already rules out a repeated kind, but two kinds could still give the same words, and they would show up as a duplicate in the joined CLI column and in the spoken text.

Comparing DayNameKind with < assumes the enum is ordered by display priority. That is probably true given the category table indexed by it, but it still needs a look in the header. I'll add day_names.h, keep holidays.h for holidayName, and update the file's opening comment to mention the names' order.